The helper that mounts a small tmpfs on a folder, so that a write can run out of space, lives privately in the output-faults tests. Other test files that need a disk that fills up cannot use it. It should become a shared test utility, with unchanged behaviour.

Today SmallFileSystem is a class in the anonymous namespace of the output-faults test file. Its constructor mounts a tmpfs with a "size=" option on the folder it is given. If the mount fails, it keeps strerror(errno) as the error. Its destructor lazily unmounts with MNT_DETACH. Mounting needs root, so a test has to check mounted() and skip or report error() when the mount fails. Because the class sits in that one file, any other suite that wants a full disk would have to copy it. I would rather move it into the shared test-files helper, alongside NoiseJpegBytes and the other shared helpers in the testing namespace.

In the header I declare the class with its constructor and destructor, and I delete copying. A copy would unmount the folder twice, and the first unmount would pull the tmpfs out from under the other object. The bodies go into the helper's source file, which now needs sys/mount.h and cstring. The old test file drops those includes and its own class and adds a using-declaration for testing::SmallFileSystem. The header comment should say that everything in the mount is gone after the unmount, so callers don't expect files left in the folder. Behaviour is unchanged, so the existing disk-full test that mounts 256k on out_ should keep passing as it did before.